When the computer wakes from sleep and the network is not ready yet, the program keeps retrying to reopen its sockets. It then restores the status the user had before the sleep. If the user picks a status from the status menu during that wait, the pick is lost: as soon as the sockets open, the program puts the old pre-sleep status back. Whatever the user chooses while the wake-up is waiting should be the status they end up with once the network returns. The contacts should still be probed as usual, and going offline should be respected too.

Today SessionPowerEvents saves the status into settings().StandbySavedStatus on suspend. After resume it runs tmrDelayedRestart_Timer. If ReopenWinsockControls fails, the timer keeps running and tries again. Once a try succeeds, it reopens, probes and restores the saved status. The status menu works through PresenceExchange: setMenuStatus and cmdStatusOnline_Click set the status directly, but nothing tells the power events about it. So the restore later overwrites the user's choice with the pre-sleep value. That is the bug.

The simplest fix is to make the user's choice the thing that gets restored. I'll give PresenceExchange a statusChosen signal, emitted after SetMyStatus in setMenuStatus and in cmdStatusOnline_Click. I'll give SessionPowerEvents a statusChosen slot that writes StandbySavedStatus only while tmrDelayedRestart is active, and connect the two in frmMain's constructor. This is better than having the restart step check whether the status changed since the sleep. The current status can also change without the user, for example through idle handling, so comparing values would guess wrong. The menu is the only reliable sign of intent. The guard on the active timer matters. Without a pending wake-up, a choice must not touch the saved value, or a later suspend would save something stale. Suspend overwrites it anyway, but I'd rather not write settings for no reason. Still to check: whether the other menu handlers (Away, DND, Invisible, Offline) all go through setMenuStatus. Any path that calls SetMyStatus directly needs the emit too.

Edge cases: choosing Offline means the restore should leave the sockets closed. The tray test expects the datagram socket to be open only when the chosen status isn't Offline, while probes are still sent. Going back to sleep before the restore must keep the choice. That relies on the existing rule that a second suspend during a pending restore doesn't re-save the status, and it needs a check in the unit test.

For tests, I'll add a unit test in the SessionPowerEvents rig. It should show that a choice made with no wake-up pending changes nothing, and that a choice made during the wait survives a second sleep. After the restart, the calls should come out as reopen, probe, list, then the chosen status. I'll also add a tray-level test in the frmMain test that loops over pairs of pre-sleep and chosen statuses through contactMenus().item(...)->trigger(). It forces one failed reopen, makes the choice, fires the timer, and then checks that the timer has stopped, the status stays as chosen, the socket is open or closed to match, and probe traffic went out.